Every rebuild of the tunings and images tables recomputes each row's texts for every record. On a large journal, filling and filtering takes noticeable time. Rows should be built once per record and reused. They must stay correct after viewer edits, deletions, filters, language switches and external data changes.

Today FillTable sets the grid's row count. FillTable then walks every record, setting the object and calling FillGridRow for each row, so a filter or language switch redoes all the formatting. I want the form to hold, per table, a TRecordRows cache keyed by record. FillTable would hand the grid the whole set of rows through SetDataRows. I am keeping the cache on the form rather than in FillTable so it survives between rebuilds. The cost is keeping it honest. A delete must Forget the record. A viewer OK must Refresh the record and write that row's texts. Language switches rewrite the dates, so the cache probably has to follow them; that needs a look.

The subtle case is the host's OnDataUpdate export. The manager may add records at addresses it freed, so a pointer key could return stale texts. That export should call a new OnDataChanged, which clears both caches and then rebuilds. A test should cover edit, filter by the new name, clear the filter, delete, language switch both ways, and an external comment change followed by OnDataChanged.